Each test file in the suite repeats the same block of gtest, standard-library and support headers, along with the same using-declarations for Contract, errorRow, LCx, kEps and similar names. Files drift apart, and adding a test file means copying that boilerplate again. The test files should share one common set of includes and names.

This test file (CxPolyRoots, for example) opens with gtest, cmath, complex, vector and the four support headers: allocation_failure, contract, handles and reference. It pulls in orintest::LCx at namespace scope and declares using orintest::Contract inside the ORIN_CONTRACT_TABLE body. The other suites repeat the same pattern with small variations: some import errorRow, kEps or isIDNaN, some leave out cmath or handles. The cause is that no single header supplies what every test needs. I plan to add a support/prelude.h that includes gtest, the common standard headers and all four support headers, and exports the names the tables use. Each file then includes that one header and keeps only its own extras, such as tuple, numbers, random or cx_reference.h.

The catch is name exposure. Contract, errorRow and LCx have to resolve unqualified, yet fully qualified calls like orintest::errorRow and orintest::ContractRow must keep compiling. Complex-only headers such as complex need a look, since this file drops its own include and so relies on the prelude or orin headers to provide it. Files with tables that still use orintest::Contract explicitly stay valid. The real test is that the whole suite builds in one executable without ambiguous names and every test still passes unchanged.